When a window switches to a language that has no rows of its own, it currently snaps back to the built-in texts and throws away what the previous language showed. A language without rows should keep whatever the window displays now. Only switching to the program's own language should restore the built-in texts.

Today TLanguage::Translate snapshots builtInVariable_ on the first run. On every later run it resets variable_ to that snapshot when the language has no message rows. It also always walks builtIn_ and reapplies each recorded text through qv::language::applyText. So any second language first wipes the earlier language's texts, and a language with no rows ends up on the built-in texts. That is not wanted for a partial or empty foreign language, where keeping the last visible texts is better. Reverting is only meaningful when the user picks the program's own language.

I will gate both the Variable reset and the builtIn_ loop on languageId_ equal to a new constant kBuiltInLanguageId, pulled from LanguageIds.h. I keep the first-run snapshot as it is. The header comment needs rewording to match.

Tests should pin three cases. Switching A to B, where B has no rows, keeps A's texts and Variable. Switching A to the built-in language restores the texts. A built-in language that has its own message rows applies those rows over the restored texts.